Every platform subsystem (window, keyboard, sound) asks which back end is active and then branches between the SDL and headless calls itself. Each new operation adds another such branch, and a missed one quietly runs the SDL path in headless tests. I want the choice of back end made in one place. Selecting a back end should fix the whole set of window, input and audio operations at once, so callers no longer branch on the kind. The existing select and query calls must keep working as they do now.

Today this file only stores a BackendKind. SelectBackend writes it and ActiveBackend reads it, with SDL as the default. Window code, keyboard code and sound code each compare ActiveBackend() against BackendKind::Headless and call into sdl:: or headless:: themselves. The sound code goes further and keeps its own headless state, with a playing flag per slot and a log of what played. Keeping those per-call branches scales badly. A virtual interface would also work, but both back ends are fixed sets of free functions. I'd rather build two constant tables of function pointers here, one per back end, and have SelectBackend point at one of them. A new accessor then returns the current table, and callers go through it directly.

The two back ends don't line up one to one. For the headless side, I fill the gaps with trivial helpers. showWindow, endWindowSystem and the audio start call do nothing, and the device-lost query always answers false. The SDL side takes its audio operations from mixer:: plus ConvertWave. It has nothing to do when an effect plays, so that entry gets an empty lambda. The last field is a plain boolean, true for SDL and false for headless. It probably marks a real device, and I still need to check how callers use it. SelectBackend sends every kind other than Headless to the SDL table, and the stored kind stays reportable. Sound caches the table in InitSound, so a back end switch reaches sound only on the next init.

The callers have to move to the table. That means window.cpp, keyboard.cpp through keyDown, and sound, which drops its mixer calls and its headless flags. A test should pin down that SDL is the default. After selecting headless, the window, key and sound calls should reach the headless functions, and ActiveBackend should still return the chosen kind.